Today the source hands the network side a bare QuickTime Animation frame, and the network side still has to wrap it into a Matroska cluster before sending. We want each mailbox entry to already hold the frame's whole cluster, so the network side only completes the head and can take the storage instead of copying it. The in-flight byte budget must stay correct when that storage is taken.

Right now each FrameEvent carries a delta buffer with only the QuickTime Animation frame. Publish adds delta.size() to in_flight_bytes_, and Release subtracts the size of the same entry's delta. WriteSlot swaps storage with the entry handed back last and drops anything above kKeptBytes. Once the network side may take the buffer's storage away, Release can no longer read the size from the buffer. It would subtract the wrong amount and the budget would drift. So Publish should store the published size on the event, and Release should subtract that stored value. I am also renaming the buffer to cluster, because it will now start with a fixed-length head (Cluster, Timecode, SimpleBlock) that the network side fills in, followed by the frame.

The mailbox tests only touch the buffer through Clear, Reserve, Commit and capacity, so switching them to cluster is a rename. What they check stays the same: no entry is written while its budget is in flight, and after a burst only the entry handed back last keeps storage above kKeptBytes. A further test would be useful: the budget should return to zero after Release even when the cluster's size changed between Publish and Release.